When a damaged database file is recovered at launch, only unsent scan records are carried into the new file. The sent ones are dropped, so the records page loses the sent scans of the last seven days that it should still list. Recovery should keep every readable scan record, sent or not.

The CodeRecord entry in CarriedTables has the filter "state = 0". carryOver therefore copies only unsent rows from the damaged file. The records page, though, also shows sent scans from the last seven days, so a recovery quietly erases that history. The fix is to set the CodeRecord filter to nullptr, which is how ofmessage is already carried. I could filter by time to keep only the last seven days, but that would tie recovery to a display rule. Copying everything keeps recovery a plain copy, and the page goes on choosing what to show. Ids are kept as before.

Beyond the filter, the log message in carryOver should say "scan records" and not "unsent". The comments on carriedRecords, on carryOver and on the launch check in the header files need the same wording. The damaged-pages test should compare all CodeRecord rows, 1050 of them, against what survives, minus the lost ones, and check that report.carriedRecords matches that count.